The own-index prefix typed into OrgEdit1 or OrgEdit2 is stored exactly as typed. Stray spaces or tabs at either end then end up in the saved setting, the sample file name and the file-exists check, so an existing file can show as missing. The prefix should be kept without leading or trailing blanks, both when it is edited and when it is read back at startup.

Right now OrgEditChange copies the raw text into m_state.ownIndexPrefix and writes that same text to settings under kPrefixKeys[which]. The constructor also reads the stored value back verbatim. So " Own " stays " Own ". It becomes part of the sample label and of the path that showOwnIndexFiles probably tests for existence, and the indicator reports the file as missing even though "Own…" exists. The day load is said to read the prefix without its blanks, so the setting and the model disagree with it. I'll trim spaces and tabs with the shared trimmed helper and Blanks::SpaceTab, not hand-roll it here. I'll trim in two places. On edit, the trimmed prefix is what gets written and what goes into state, so settings and state match. At construction, trimming covers values saved before this fix. I write to settings first and then move the string into state, which avoids a copy. Interior blanks stay as they are. A prefix made only of blanks becomes empty.

The header comment on OrgEditChange should say that the prefix is stored without blanks at either end. The existing test should pass " Own " and still expect the setting "Own", the sample label "例) Own20240526.csv" and Org1ExistsLabel as found. That shows trimming reaches storage, the label and the indicator.